Several campaign missions split their ground into 128 × 128 blocks of different textures. Where two textures meet, the terrain shows a straight seam that looks like a fault running across the map. This happens in Brevmark, for example, where dirt meets grass. Every shipped mission's ground should be a single texture so no seam appears, and a test should keep it that way.

Brevmark currently names four textures, two dirt and two grass. Each entry covers one 128 × 128 block, so the map splits into a dirt half and a grass half with a straight edge between them. RedValley already uses dirt alone, and a comment there explains the reason: a second texture would leave a seam along the valley's middle. I'm giving Brevmark a single dirt texture, which matches its first blocks. NightConvoy, Airfield and LastStand get the same treatment elsewhere. The RedValley comment becomes a general rule, so I'm moving it next to `Textures` in the `Mission` struct instead of repeating it in each mission.

I'm keeping the list of block textures rather than blending between them. A single name already fills every block, so no engine change is needed. Variety in the ground can still come from decals and road textures. The test should go through every shipped mission and check two things: its texture list is not empty, and every entry equals the first one. That check would catch any mission that brings back a mixed grid later.